When I right-click in the design view, the context menu's enabled and checked items should reflect where the caret lands. Today they reflect the caret's previous position. The page moves the caret on a right click unless the click falls inside the selection, but the menu is built before that move is reported. The result is stale items such as the wrong formatting state.

Right now showMenu clears the menu and immediately emits ShowContextMenu. The statuses it uses come from the last snapshot, and that snapshot predates the page placing the caret for this click. The menu request arrives while the engine is inside its own message handling, so the page's report cannot arrive there. Waiting in place would not help. I plan to count right clicks handed to the page (m_menuClicksSent) and clicks the page has placed the caret for (m_menuClicksPlaced), taking the latter from a "menuClicks" field in the snapshot. If the two counts already match, I build the menu at once. Otherwise I defer with a zero-length timer and then wait until the placed count catches up, bounded by confirmCeilingMs, before building. The actual build moves into a new buildAndShowMenu.

There are edge cases. A right click on the scroll bar is never reported by the page, so on press the sent count is set to placed+1 rather than incremented, and only when the document is loaded. If the wait times out and no other wait is running (!m_waiting), I reset sent to placed so the next menu does not stall. LoadDocument has to zero both counters. The page script must report menuClicks, which needs a look. A test should right-click on text at a new spot and check the menu's statuses match that spot.